In a production line run, a --report file that cannot be written only prints a message on stderr. The run still exits with the stations' status, so a script sees success and no record. The report folder should be checked before any drive is flashed. A report that still cannot be written should fail the run with its own exit status (31, per the help). The line's report should also carry the host and the images it was given.

Today RunProductionLine runs the line and takes line.ExitStatus(). It builds LineReportFields(settings, line) and calls WriteReportFile. On failure it only prints to stderr, and the status and the fields passed to view.Finish stay unchanged. Nothing looks at the report's location before the stations start. So a bad path is found only after drives are already flashed, and the caller never learns of it from the exit status. I check the report place with the other usage checks, through LineReportProblem and ReportPlaceProblem. It goes before MakeRoomForStations, so a bad path becomes a usage error before anything runs. Before the run starts I also describe the images once with DescribeLine.

The write can still fail even after the check passes. I move that handling into KeepLineReport. It writes with WriteReportOrWithdraw, which withdraws the report rather than leaving a half-written one. On failure it rebuilds the fields with a detail text and returns kExitReportUnwritten. That is why fields is no longer const: the closing summary from view.Finish then shows the same status and reason as the exit code. With no --report given, the status stays line.ExitStatus(). Tests should pin several things. An unwritable report folder should fail at startup with no stations run. A write failure after the run should exit 31 with a detail in the summary. A run without --report should keep the stations' status. The new fields should be present: host, files_list_sha256 (null without a list) and images.